The device's log journal keeps every entry it is given, for as long as the device runs. A device runs for days, so its memory grows without limit. The journal should keep only the newest entries, about a million by default, with a limit that can be changed while running and that can be turned off. Sequence numbers must never be given twice, even once old entries are gone. An entry the log writer has not written out yet must not be lost. Memory should depend on how many entries are kept, not on how many were ever appended.

Today the journal stores texts by hand in large blocks: each record has a 12-byte header before its text, plus an 8-byte slot in an index that is itself made of large blocks. Appending never moves what is already stored. Entries run from 1 to LastSeq(), and nothing is ever freed. That layout was chosen because the log had no length limit. On a device that runs for days, that same lack of a limit is the problem: every append costs memory until the process ends.

I want the journal to keep the newest `keep` entries, with 0 meaning keep everything. It also needs a FirstSeq() that tells where the kept entries begin. I do not want to switch to a container of strings and pop from the front, because that gives up the low per-entry cost the layout was built for. Compacting the blocks would move memory on append, which the design avoids. So I let whole blocks go from the front: a block goes once the newest entry in it is older than FirstSeq(). The block being filled is never freed, so an append waits on at most one freed block. Index blocks go the same way. Block numbers in the slots keep counting up from a first-block offset, taken modulo 2^32, which works because far fewer blocks than that are ever kept at once. The sequence counter keeps rising, so numbers are never reused.

The log writer must not lose entries it has not written yet, so a holder can pin the entries after the point it has taken. The first kept entry is the later of the old first entry and the smaller of two points: `count - keep + 1`, or one past the lowest hold. Moving or releasing a hold, and changing the limit, trims at once. SetKeep(0) stops trimming but does not bring dropped entries back.

Edge cases to pin down. When fewer than `keep` entries have been appended, FirstSeq() stays 1. When exactly `keep` entries have been appended, all are still kept. A keep of 1 leaves only the last entry. A keep of 0 over 50 appends keeps them all. At() on the entry just before the first one must return nothing; when the first is 1, that means At(0). Read() from an `after` older than the first kept entry returns the kept entries from FirstSeq() on. That way a reader can tell a gap from the first entry's seq. Times must survive along with the texts.

Memory needs its own test. I will append one 3 MiB text, then 100,000 texts of 200 bytes with a keep of 1000. From the 10,000th append on, storage should stay within 3 MiB, since the comment counts at most two 1 MiB text blocks and two 512 KiB index blocks. The oversized first entry has to fit its own block, and that block has to be let go later. So the journal probably needs a way to report its storage size. The limit test needs a keep of 3 after ten entries to give a first of 8, and that first must not move after SetKeep(0). The hold test needs a keep of 2: the first entry stays 1 while the hold sits at 0, becomes 7 when the hold moves to 6, 9 on release, and 10 after one more append. The test file needs <algorithm> for std::max.

Elsewhere, the journal's header and comments have to describe trimming and holds. The log writer probably has to take a hold and move it as it writes; that still needs a look. The control server's /log should mark on its first returned entry how many entries before it were dropped, and it needs its own test.